The task store exposes its task list as a public, writable member. Any caller, including tests, can push into or overwrite it without the store saving or telling observers that tasks changed. The store should own its list: outside code may read it but must change it only through the store's own operations, which persist and notify. Related cleanup comes with this: shared keys and notification names move into the platform layer, and the stepper control moves into the UI layer. The pomodoro page tests need to build and pass against that new layout.

Right now `TaskStore` keeps its tasks in a public `std::vector<Task> tasks`. Its mutators all end in `changed()`, and `changed()` does two things: it calls `save()`, which writes `encodeTasks(...)` under `kTasks`, and it posts the tasks-changed notification with the store as sender. `add`, `remove` and `replaceAll` follow that path. But because the vector is public, nothing stops a caller from editing it directly and skipping both steps. The page-view tests do exactly that in `exportFailureIsReportedAndOldFileKept`: fifty tasks go in through `tasks.push_back`, so the stored document and every observer stay unaware of them. The other tests only read `tasks`, either comparing sizes, indexing `[0]`, copying it into `before`, or comparing it with `before`.

My plan is to rename the storage to a private `tasks_` and give read access through a `tasks()` accessor. I'm choosing a read-only accessor instead of a mutable reference or a public setter, because either of those would reopen the same bypass. `replaceAll` already covers wholesale replacement, and it goes through `changed()`. Inside `TaskStore.cpp` the rename runs through the constructor's `loadDocument` call, `save`, `first`, `add`, `remove`, `replaceAll`, the count, progress and per-category helpers, `forCat`, and the three export functions. Their behaviour does not change.

In this test file, each read becomes a `tasks()` call. The comparisons stay the same, including `QCOMPARE(TaskStore::shared().tasks(), before)` after the import. The one write becomes `TaskStore::shared().add(Task(...))`. That is a real behaviour change for the test: each of the fifty adds now saves and posts a notification. I need to check that this still sets up what the test depends on. The adds happen before `getrlimit`/`setrlimit` and the `SIGXFSZ` change, so the fifty saves should run without the file-size limit. The stored tasks document will now hold fifty entries where before it held none. That probably doesn't affect an export to a separate path, but I should confirm that the later assertions, which check that the old export file is kept and the failure is reported, don't depend on the store's persisted state. The tasks-changed posts may also trigger page rebuilds. That is harmless here, but it makes the test closer to how the app actually runs.

Several other moves land in the same pass. The keys header moves from `app/Keys.h` to `platform/Keys.h`, and the notification-name namespace `Note` is renamed `Notify`. Every store that posts needs updating: `TaskStore::changed`, `ProjectStore::changed`, `CustomReminderStore::post` and `PomodoroTimer::post`. So does every observer, such as the `Posts` helper in the task-store tests, and every poster, such as this file's `tickersStopWhileHidden` loop, which posts `pomodoroChanged` five times while the page is hidden. `Stepper` moves from `pomodoro/` to `ui/`, so its include changes here, and any other includers still need a look.

The remaining users of the old member also need checking. The task-store tests already switch to `store.tasks()`, including the check in the date-ordering test that the raw list is never re-sorted. Any view or report code that touched `tasks` directly will fail to compile now that it is private, and the compiler will point to each place. For any spot that wrote to it, I'll send the write through a store operation rather than widen access.

Test coverage mostly stays the same. The page tests should still assert task counts after add, delete and declined import, and exact round-tripping after an accepted import. The `before` copy is taken through the accessor, so the comparison still means the same thing. In `tickersStopWhileHidden`, the renamed `pomodoroChanged` posts must still leave `rebuildCount()` unchanged while the page is hidden.